The spectral clip repair engine is compared against the double-precision reference only on moderately clipped frames. Two harder situations are never checked. One is heavy clipping, where most of a frame is lost. The other is a slow signal whose clipped runs last for hundreds of samples, where the blend and bump weights have the most room to drift. A regression in either could go unnoticed. Coverage for both is wanted, with tolerances that still mean something, so that the engine is shown to track the reference where the arithmetic is least forgiving.

Today the reference comparison test walks a table of ReferenceCase entries. Each entry has a name, a channel count, n, the settings and a seed. For each case it checks that the engine's frame is within relativeTolerance times peak(w) of the reference, and that the repair moves the frame by more than 20 times that tolerance. All entries clip lightly or moderately, the deepest being -6 dB. Nothing pushes the engine into heavy clipping or very long runs. Those are the places where rewritten single-precision arithmetic is most likely to drift from the double-precision reference.

A heavily clipped frame is ill-conditioned. The iterations amplify rounding differences, so one tolerance for every case would be too tight there, or too loose everywhere else if I raised it. I add a per-case toleranceFactor to ReferenceCase with a default of 1.0f. The existing entries keep their current bound, and only the new "mono 8 kHz heavy clipping" case is relaxed. That case runs at -20 dB with setting 50 at 8 kHz over 512 samples, seed 6, with factor 4. The factor multiplies the comparison bound only. The "repair changes the frame by more than 20 times the tolerance" check stays unscaled, so agreement still has to be meaningful.

Long runs do not fit the random-frame table well, because random clipping rarely gives runs of hundreds of samples. I write a separate test instead. It builds a deterministic slow sine, 1.5 cycles over 512 samples with a 0.3 phase offset, clips it at -12 dB, and windows it, using settings {-12, -12, 0, 8000}. Runs of about 150 samples come out of this, but that figure depends on the window and the reference's region detection. So the test asserts from expected.regions that the longest region exceeds 100 samples. That way the test cannot silently stop exercising long runs if region detection changes.

Long gaps are poorly constrained by the rest of the frame. The estimate climbs toward the lost peaks over many iterations, and the precision gap grows with them, reaching around 3e-4 of the peak after 36 iterations. I keep the fewest-iteration setting, which leaves the bound at 4 times relativeTolerance times peak(w) rather than something loose. I still need to confirm that a third setting of 0 does mean the fewest iterations. The test pins the engine to the reference within that bound on a frame whose longest region exceeds 100 samples.